Many device pages build their vertical column of action buttons by hand: a vertical layout, each button added in turn, then a trailing stretch. The print-buffer page is one of them. This repetition is tedious and easy to let drift between pages. The pages should share one way to build that column, so they stay consistent and are easier to maintain, with no visible change to any page.

In the print-buffer page constructor, I build a QVBoxLayout and loop over btnReadPrintBufferLineNumber, btnReadPrintBufferLine, btnReadPrintBuffer, btnClearPrintBuffer, btnClear and btnStop. The loop adds each one and then appends a stretch, so the buttons sit at the top. The cash totalizer, font, device status, print text, print image, connection test and RNM pages repeat the same pattern. Several files also carry their own copies of small button and checkbox factories. I'll move a button-column builder into a shared device-page widgets header and include it here. It takes the buttons in order and returns the layout, which the grid still places the same way.

The button order must stay exactly as listed, and the stretch must stay last. The layout is still unparented until the grid adopts it. A quick check worth pinning down: the page's button layout has the same widgets in the same order, followed by one stretch item. The other pages should get the same check after they switch to the shared helpers.